When a posted call opens a modal loop of its own, such as a message box, the calls posted after it do not run until that box closes. They should keep running while the nested loop is up. A failing call should still reach the loop's handler, and the calls after it should stay queued.

Right now `RunPosted` swaps all of `posted_` into a local vector under `postedMutex_` and runs that vector. If one call runs a nested loop, the calls after it sit in the local vector, out of reach of the nested loop's own `RunPosted`, until the call returns. A throwing call is handled by putting the rest back at the front of `posted_` and rethrowing. I'll change it to take the queue's size at the start and then pop one call at a time under the lock. Whatever is not yet taken stays in `posted_`, so a nested loop can run it, and a throw needs no put-back. The fixed count means calls posted during the round wait for the next one, so a steady stream can't starve input. `posted_` becomes a deque in the header so `pop_front` is cheap.

One edge case matters. A nested loop may already have drained the queue by the time the outer round continues, so each pop has to check for an empty queue and return. Tests should pin down four things. A call posted behind a message-box call runs while the box is open. Nothing runs twice. After a throw, the remaining calls stay queued. A call posted during a round waits for the next round.